When the program is started with QT_QPA_PLATFORM set to a Wayland value and no compositor answers, the failed start is not always recognised as "no desktop". Qt prints its own raw platform messages instead of the program's short explanation. The same clear no-desktop account should appear here as it does for other missing-display cases.

Today endFailedStart decides noDesktop from two things: whether any held message came from a "qt.qpa" category (fromDesktopPlatform), or whether noDisplayNamedForQtsChoice holds. When noDesktop is true, messages that are fromPlatform or fatal are suppressed in favour of the program's own two lines. Qt's Wayland platform can report a missing compositor without a qt.qpa category, with text starting "Failed to create wl_display". Neither check then fires, and the user gets Qt's raw output. I could rely on matching that text alone, but that wording belongs to Qt and may change. So I ask the compositor's socket directly through a helper, waylandCompositorAnswers, declared in wayland_compositor.h. I only ask it when QT_QPA_PLATFORM starts with "wayland".

Matching the text is still needed in fromPlatform, so that the uncategorised wl_display line is dropped along with the qt.qpa ones once noDesktop holds. Edge cases: a value like "wayland-egl" also matches the prefix. With QT_QPA_PLATFORM unset the socket is not asked, and that case is left to noDisplayNamedForQtsChoice. The header and its implementation need adding and the build needs updating. Tests should pin down that a "Failed to create wl_display" message counts as a platform message. They should also check that with QT_QPA_PLATFORM=wayland and no compositor socket, a failed start gives the no-desktop account.